The toolpath view holds a second, flattened copy of the whole program for the current viewing side: every move end stored as a 2D point, plus an index per move. The view also keeps its own per-move stroke list. For large programs made of many short straight blocks, that copy costs far more memory than it needs to. The view should keep only what cannot be cheaply recomputed from the motion model: the stroke of each move and the inner points of arcs. Drawing, picking, line highlighting and the path bounds must behave exactly as they do now.

Today `flatten` puts one projected point per move end, plus the start of move 0, into `path.points` as two floats. It also records a `first` index per move and one past the last, and tessellated arcs add all their points, the end included. That is roughly a point and an index for every move, even a plain straight feed. The view then computes `stroke_of` for every move a second time into its own `strokes_`. Yet every move end is already in the model as `moves()[i].to`, and every start is `start_of(i)`. Projecting them again when needed is cheap, so storing them is waste. Only arc interiors are costly to rebuild, because tessellation depends on the tolerance.

My plan is to give `FlatPath` the angle, a `strokes` vector with one entry per move, and only the arc interiors. Those are `arc_points`, with `arc_moves` recording which move each arc belongs to in ascending order, and `arc_first` giving where each arc's points start, plus one past the last. I drop the final tessellated point because it is the move end, which `end_of` projects from the model. I considered keeping `first` and storing only arcs in `points`, but the per-move index alone is a third of the current cost. The sorted `arc_moves` lets a walker that starts at any move find its arc with `lower_bound`. To keep callers from each decoding this layout, I add one `for_each_segment(path, model, first, last, fn)` that yields every straight piece of the drawn moves in order. `move_at`, `line_area` and the rendering can all use it. The view's `strokes_` goes away, and `tool_point` uses `end_of`.

The bounds have to come out the same. The old code added the end of a move when the stroke is not `None` or `regains_position` says so. For drawn moves it also added the point before the move, which is its start, and it added every arc point. The new loop adds the end under the same condition, the projected start for drawn moves, and the arc interiors, with the end already covered. The arc cursor used to advance with a size check on every move. Now it only advances at an arc feed. It relies on each arc move having its entry in `arcs`, which I should confirm holds for every Arc move the model produces. `move_at` keeps its tie rule where the later move wins, since `for_each_segment` goes in ascending order and `move_at` compares with `<=`.

Other code still needs a look. `line_area` should take the move range from a small `moves_of(line)` helper. Rendering loses its `regained` bookkeeping and should walk segments as well. Anything that still reads `path_.points` or `first` must move to the new layout.

The arc test should go through `for_each_segment` for move 1 alone. It should check that there are more than 8 segment ends, that they lie on the circle, that the arc passes near the expected point, and that the last one equals the arc end. That last check matters now that the end comes from the model and not from the tessellation.